When the main window's placement was saved on a larger screen, it is restored partly off the current screen, so its edges or title bar can end up out of reach. It should come back sized and moved to fit the work area of the screen it lands on.

Today CMainFrame::Build reads Left, Top, Width and Height from the profile and passes that rectangle straight to SetPlacement. Nothing checks it against the screen. A 1024 x 700 window saved at 288, 250 on a 1280 x 1024 desktop therefore reaches past the bottom of a 1280 x 800 work area. The width is also raised to fit the menu bar, which makes overflow more likely. I want a free function, KeepWithinArea(placement, area), that first cuts the rectangle to the area's width and height and then shifts it in from whichever edge it crosses. A placement that already fits stays as it is. Keeping it separate from the window lets me test the geometry without a real screen. Build will apply it against the work area of the screen holding the rectangle's middle, falling back to the primary screen. Show still needs a one-time check once the title bar and borders are added around the window.

The test should pin down several cases. A placement sticking out at the bottom right moves up and left with its size kept. One beyond the left edge moves right. One larger than the area is cut to exactly the area. One that fits is unchanged. Last, a work area that does not start at the origin, such as a second screen at 1280, 24, checks that the offsets are respected and not assumed to be zero.